The dynamic sampling stage always runs kubectl against the current context with full rights assumed. It execs into pods, calls kubectl top for nodes and pods, and lists pods cluster-wide. With a different --context, or with an account that lacks exec or metrics permissions, the stage hits the wrong cluster or produces a flood of failed commands and empty data. Nothing in the report says why.

The sampling should target the chosen cluster and scope the pod listing to the target namespace. It should skip any step the account may not perform. When exec is missing, the report should record which pods went unsampled.

Today runSamplingTimeline takes the report, the config and the raw directory, and nothing else. Every kubectl call it causes is built with no cluster argument: probeJavaPIDs, captureRunningJvmFlags, the T0/T7/T15 captureJVMs calls, and the resource sampling thread. That thread runs collectTopMetrics and collectDeepIOSeries once per sample, so top nodes, top pods and the per-pod IO exec all go to kubectl's default context. The run context already carries a KubeAccess with a target and a permits() check, and the events and OS-log stage now uses both. This stage has to follow suit, or one run would mix clusters.

The plan is to pass the KubeAccess into runSamplingTimeline, with a defaulted parameter so existing callers and tests still compile. Each lower call gets only kube.target, since those functions just build commands. The one place that needs the full access is the resource thread. collectTopMetrics decides for itself whether NodeMetrics or PodMetrics is permitted and leaves that listing empty when it is not. It also needs the namespace, so cmdTopPods can be scoped by cfg.TargetNamespace. That means the sampling loop takes both kube and ns and forwards them.

For exec I gate at the source. If PodExec is not permitted, probeJavaPIDs is skipped, so no pod is marked IsJava. I could instead guard each of captureRunningJvmFlags, captureJVMs and collectDeepIOSeries. But they all already act only on Java pods, since collectDeepIOSeries filters on IsJava and the captures probably do as well. So one check keeps every later step out of the containers without scattering conditions. That "probably" for the capture functions is worth a quick look to confirm they really filter on IsJava. The T15 diagnosis then sees no captures, and I expect no JVMDiag entries. The timeline still runs its sleeps and top sampling, so node and pod CPU and memory series are still gathered where metrics are allowed.

The report also has to say what was lost. GlobalReport now holds MissingPermissions, which are filled earlier, before discovery, and its Pods field is meant for the pods an exec denial left out. noteUnsampledPods walks those entries and takes the PodExec ones. It appends "namespace/name" for every pod from allPods and logs one skip line per pod, naming the permission text. runDynamicSamplingEngine calls it only when exec is denied and before the timeline, so the pod list reflects discovery. If several PodExec entries existed, each would get every pod. That is acceptable and unlikely. If the list has no PodExec entry even though permits() refuses, nothing is recorded. The preflight should keep those two in step.

Other pieces must move with this: the header declarations and their comments, and the signatures of collectTopMetrics and collectDeepIOSeries. The command builders need to take a KubeTarget, and probeJavaPIDs, captureRunningJvmFlags and the capture options struct need a target field. The options struct is brace-initialised with a fourth member, so its field order matters.

Tests should pin down several things. With exec denied, no pod becomes Java, no exec command is issued, and every target pod appears once in the PodExec entry, formatted namespace/name. With metrics denied, no top command is issued and the series stay empty. Top pods must receive the configured namespace. The default KubeAccess must keep the old behaviour.